The panel's text fields fall short of what people expect on an X desktop. Cut, copy and paste stay inside the toolkit and never reach other programs. A middle click does not paste the primary selection. Characters outside the built-in font show as missing glyphs. A path too long for its field hides its most useful part, and there is nothing to show the whole text. Fields should share the desktop clipboard, draw any text they are given, and show long texts legibly, with the full text available on hover.

Today the context constructor sets up ImGui with no ini or log file, applies the theme and builds the font atlas once, then starts the GLUT and OpenGL2 backends. It installs no clipboard callbacks, so ImGui falls back to its own default clipboard handling, which probably never touches the X server's clipboard. Idle only holds frames and blinks the caret. Nothing can ask for a redraw at a later time without input, so a tooltip that should appear after the pointer rests would never be drawn.

For the clipboard I set io.SetClipboardTextFn and io.GetClipboardTextFn to lambdas that call the X selection helpers with the clipboard selection. That keeps ImGui's own cut, copy and paste shortcuts working, and the text goes through the desktop instead. For glyphs, the context holds a GluiFonts. fonts_.set_up() runs before GetTexDataAsRGBA32, so the first atlas already has what it needs. fonts_.update() runs between the backend's NewFrame and ImGui::NewFrame, so glyphs that the last frame's texts asked for are added before the next frame is built. An edit field that finds missing glyphs asks for an immediate redraw so they show without the user having to move the mouse. For timed redraws I add redraw_at(ms). It keeps only the earliest due time, with -1 meaning none. Idle compares that time to GLUT_ELAPSED_TIME, clears it, and posts a redisplay for the panel window. I chose this over a glutTimerFunc because idle already runs and timers can't be cancelled.

Edge cases: a later request must not push back an earlier one, and the due time has to be reset before the redisplay is posted so the redraw does not repeat. A test should check that redraw_at keeps the minimum and fires once. It should also check that copying a field's text reaches the clipboard selection, and that a text with non-ASCII characters draws after one extra frame.